The demo database generator fills company data, risk assessments, energy and accidents, but leaves the carcinogenic and biological agents area empty. With the agents module now registered in the shell, opening it on a demo database shows nothing. Anyone evaluating or testing the module has no realistic records to look at. I want every demo entity to get believable data for last year: a catalogue with a welders' position exposed to a substance, a biological agent and radiation, the general summary with its lists, and entries in both exposure registers for the relevant employees.

Right now Generator::run() calls the section generators in order, with accidents() last, all inside one Transaction that is committed at the end. Each section builds Inserter objects for its tables, reserves keys with reserveKeys, loops over m_entityIds and m_employees, and reports per-table totals through count(). Nothing touches the INFORMACJE_CZYNN_* family, RAKOTWORCZE and its child lists, or REJESTR_CZYNN_RAKOTW and REJESTR_CZYNN_BIOL. So the new agents module opens onto empty tables. The fix is one more section, agents(), called right after accidents() and before the commit, so it shares the same transaction.

The agent rows must point at dictionary entries in CZYNN_RAKOTW_MUTAGEN and CZYNN_RAKOTW_MUTAGEN_B. I don't want to hard-code their keys, which depend on how the dictionary was loaded. I'll look them up by name prefix with a small lambda: SELECT FIRST 1 ... WHERE NAZWA STARTING WITH :N ORDER BY 1. That gives benzene, chromium(VI) and HBV from the carcinogen list, and Legionella and HBV from the biological list. A prefix match copes with long official names. Ordering by the key makes the choice deterministic if several names share a prefix. If nothing matches, the lambda returns an invalid QVariant.

The per-entity structure mirrors the screens. I reserve n keys each for the catalogue, position, radiation and general tables, so entity e uses firstX + e with no per-row key queries. The child tables without their own key column (substances, biological agents, isotope, device, natural source, and the summary lists) reference those parents. The catalogue is named for last year (today.year() - 1) and dated 15 January of the current year. The position uses the welder slot of m_positionIds. The comment on the constants says "Spawacz" is index 9 and "Magazynier" index 12 in kPositions. I still need to confirm those indices. Numeric-looking fields such as exposure times, concentrations and activity go in as strings with Polish decimal commas, which I assume matches their column types. That needs a look. Yes/no flags use -1/0, like the other sections probably do.

The registers come from m_employees. Every welder gets a chromium(VI) entry in the carcinogen register, open-ended, starting 60 to 2000 days back via day() and m_random. Storekeepers get a biological register entry, randomly HBV or Legionella. About a third of those are closed 180 days after their start. The storekeeper branch runs only when the HBV biological entry was found, so a dictionary without it loses only that register. Employee.entity is an index into m_entityIds, not a key, and the code has to keep that straight.

Outside this function, the module registration already lists registerAgentsModule. I should check that the demo summary or DemoCounts consumer shows the new table names sensibly, since count() is called for all fifteen inserters in one loop. I should also check that reserveKeys knows the generator names for the four tables I reserve from.

A test should pin the shape. It should check one row per entity in the catalogue, position, radiation, general, isotope, device, natural, biological, ionising, biological-summary and process tables. It should also check two rows per entity in the substance and chemical lists. Carcinogen register rows should equal the number of welders. Biological register rows should equal the number of storekeepers when the HBV dictionary entry exists. Every foreign key should resolve to its parent and to the right entity's position. The catalogue name should end in the previous year.